Printing a long list of diagnostics in text form gets very slow, because for every diagnostic the source file is scanned again to find the line to quote. The output should stay identical, but the time taken should grow roughly linearly with the number of diagnostics.

Right now, resoconto_diagnostiche filters the entries with da_mostrare and returns early for JSON. Otherwise it loops over every shown diagnostic and calls formatta_diagnostica with the raw sorgenti. Each call probably has to walk the file's text from the start to reach the reported line. With many diagnostics in one large file, that makes the whole report quadratic. The fix is to build the line index of each source once per report, as a SorgentiIndicizzate wrapping sorgenti, and to pass that to formatta_diagnostica. That means formatta_diagnostica, or an overload of it, must accept the indexed form. I still need to check its other callers. Caching inside formatta_diagnostica itself would hide state in a pure formatter, so I prefer an explicit object whose lifetime is the single report.

I also move the empty check ahead of the loop, so an empty list returns before any index is built. The output is unchanged because the loop over an empty list added nothing anyway. The edge cases are diagnostics whose file is missing from sorgenti, diagnostics whose line lies past the end of the file, and a file with no trailing newline. All of these must format exactly as before. A test should compare the text output, including the conteggio_diagnostiche summary and the troppi note, with the current behaviour for several diagnostics across two files. It should also include a large count of diagnostics, as a performance guard.